When ".prefs.txt" in the data folder is actually a folder, the window's notice says only that the file "could not be read", followed by a raw system reason. It should say plainly that the name is a folder, not a file, and tell the user to choose another data folder.

Today this test case puts a folder at ".prefs.txt" and expects the notice to read "/.prefs.txt\" could not be read: " and "Choose another data folder". That text probably comes from the old read path, which opened the file and passed on whatever error the system gave. The settings read is moving to the shared file read, which can tell apart a name that is missing, one that is not a file, and one that cannot be read. With that, a folder at the name gets its own wording: "is a folder, not a file". The advice to choose another data folder now probably follows inside the same sentence, so its capital letter becomes lower-case.

Only this expectation in the test table changes. The status line "The settings of this data folder could not be read" and the count of 1 stay the same. The exact detail text still needs a check against what the settings reader builds from the reason the shared read gives. Because the test looks for substrings, it pins down the "a folder, not a file" wording and that the choose-another-folder advice still appears. Like the old expectation, it does not depend on the system's error string, which can differ from one platform to another. Other cases that place a folder or an unreadable file at a settings name probably need the same look.